The fake serial driver used by the fuzz and test builds cannot answer two questions the driver interface asks: whether an open port's device has gone away, and what stable system name a COM port has. Tests exercising that code need the fake to answer them predictably.

The fake driver models a device that is always present and never fails. It answers line-due queries with 1 and reports no open failure. It has nothing for device loss or stable naming. I keep that model. The device-gone query only defers to the existing Check on the handle, so a valid handle behaves as it does for every other call, and a bad one probably returns Check's error code. I do not invent a disappearance the fake cannot otherwise show.

For the stable name, I return one fixed by-id path. A name not starting with "COM" is rejected with V24_ERR_NAME. A null buffer, or one too small for the path plus its terminating NUL, is rejected with V24_ERR_VALUE. A test should check both rejections and the exact copied string. Separately, the ExpectedSent helper moves into the shared support header with an optional call count, so other harnesses can reuse it.